Loading a saved design record fires the option click handlers for mode, series and rod grade, so the load starts design runs partway through. Loading should only restore those options and the state they imply (which controls are enabled, the grade's stress), without running any design.

Today `select_Option1`, `select_mode` and `select_grade` set the option and then call the matching click handler. `DesignRecordCommands::select_design_mode` and `select_rod_grade` use them when a record is read. `Option2_Click` and `Option3_Click` flip `series_enabled`/`grades_enabled` and then call `enter(kSinkerLenAfter)`. `Option1_Click` and `grade_Click` probably also run design steps. So every loaded option can start a run on half-restored data. I'll give each `select_*` a click argument that defaults to running, so user and code paths keep their behaviour, and have the record commands pass the quiet value.

A quiet select still has to set what the click would have set. For the mode, I'll pull the two enable flags into one private `mode_enables` helper that both click handlers and the quiet path use. For the grade, the quiet path writes `Text4` from `kGradeStress` only when the option is 7 or less. Option 8 has no table entry, so `Text4` stays as it is. For `Option1`, storing the index looks like all that is needed, but `Option1_Click` still needs a check for other side effects that a load must keep. The early returns for an already-selected option and for out-of-range indices stay as they are.

Tests should pin down three things. A record load triggers no design run. The enable flags match the loaded mode. `Text4` holds the grade's stress for options 4 through 7 and is untouched for option 8.